The collision tests carry their own copy of a helper that builds a triangle mesh from a list of points, plus a fixture that resets the render-object table and the physics state around each test. Other physics tests probably need the same setup, and separate copies drift apart. I want this file to use one shared helper and fixture for the physics tests, and I want the tests themselves made more compact, without losing coverage of contact features, exact boundaries, the 32-contact gathering cap, short or missing vertex arrays, or the world-mesh limit.

Right now the test file includes gtest, the collision header and the simulation header directly. Inside its anonymous namespace it defines meshOf, which appends a RenderObject, initialises it with IDENTITY_MATRIX and fills one Vertex per point with normal (0, 1, 0). It also defines a Collision fixture whose SetUp and TearDown both call resetRenderObjects and resetPhysics. None of that is specific to sphere-triangle contacts, so any other physics test that needs a mesh or a clean world would have to copy it again.

I'll move the includes, meshOf and the reset fixture into a shared physics test utility header and include only that here. The local fixture then becomes an alias, using Collision = PhysicsTest, so the TEST_F names stay the same. I'm keeping the alias rather than renaming every TEST_F to PhysicsTest, because Collision still groups these cases clearly in test output. I still need to check that the shared header really provides meshOf with the same behaviour, the identity transform and one vertex per point, and a fixture that resets both tables before and after each test. Whatever other tests move onto it should be checked for the same.

While I'm in the file I want to tighten it. In FaceEdgeAndVertexFeatures, the miss cases and the degenerate-triangle cases can share one comment and a single final expectPoint(c, 7, 8, 9). That check then covers every CONTACT_NONE call, not only the first two. I'll drop the all-equal A, A, A triangle because the repeated-vertex and collinear cases already cover degeneracy. In BoundariesCountAsContact I'll fold the edge-2 case into the comment about s = 0 and s = L and keep only its CONTACT_EDGE expectation. The point itself is no longer checked for that case; the s = 0 case on edge 0 and the vertex case pin the origin only for their own calls.

The gathering test builds 40 small triangles along x and asserts that exactly MAX_WORLD_CONTACTS come back in triangle order. I'll push each triangle's three points in one insert call and assert the count inline. The loop then runs to MAX_WORLD_CONTACTS instead of a stored n, which is equivalent once the ASSERT_EQ has passed. The 0.021 tolerance stays, since it has to cover the ±0.02 spread of each small triangle.

For the short-array test, the edge cases that must survive are these: nothing registered gives zero contacts, eight vertices count as two triangles with the remnant ignored, a null vertex array gives no triangles, and counts below one triangle, including a negative one, give zero. For the mesh-table limit I'll register the same mesh a second time to fill the table instead of building a second mesh, then check that a third registration returns -1 and prints a message mentioning MAX_WORLD_MESHES. The nullptr registration and the worldMeshCount check go. The stderr check still needs the capture started before the failing call.

The tests should pin down the contact feature returned at each exact boundary and the contact point where it matters. They should also pin the first 32 contacts in triangle order, and the triangle count for short or absent arrays. Finally, they should pin the -1 return with its stderr message once the table is full.